Encoding inter frames (non-key frames) is slower than it should be, especially for mostly static content such as screen captures, where whole rows of blocks often do not change. Finding which blocks differ from the previous frame reads the band in a poor memory order. Each slice also allocates a fresh buffer on every frame, and a block row with no changes is still walked block by block. The encoder should spend close to no time on unchanged rows and compare changed ones quickly. The encoded output must stay byte-for-byte the same.

Today `FindChangedBlocks` handles two 4-pixel blocks at a time. That is 16 bytes, since each block covers 8 bytes of a line. For each pair it loops over the band's `lines`, XORs the current and previous 16 bytes at `r * stride_ + column * 8`, ORs the results into one register, and reads the two halves of a movemask to mark the two blocks. A leftover single block and a block cut off by the right edge go through `memcmp`. The access pattern is column by column. Every pair jumps down up to four lines and back, so a line is never read straight through. `EncodeSlice` also builds a `std::vector<uint8_t> changed` of `blockColumns_` entries on every call. Even when nothing in a row differs, it still visits every column only to count skips.

I want to read each line of the band once, left to right. I will keep a per-pair accumulator in memory: 16 bytes per pair of blocks, in a scratch buffer. The first line stores its XOR directly, and later lines OR into what is already there. That way nothing stale from the previous row leaks in and no clearing pass is needed. A second pass over the accumulator produces the per-block flags as before. The same values also OR into an `any` flag, and the edge blocks handled by `memcmp` feed into it too. The function then returns whether anything changed. I considered keeping the pair-wise loop and adding a whole-row `memcmp` first to detect static rows. That reads changed rows twice, though, and the line-wise pass gives both answers in one sweep.

The scratch size depends on the width, so it belongs with the slice rather than on the stack. Slices are probably encoded on separate threads, so each needs its own buffer. I will give `Slice` a `changed` vector and a `scratch` vector and size both in the constructor: `blockColumns_` bytes for `changed`, and `blockColumns_ * 8 + 16` bytes for `scratch`. The accumulator uses `16 * (fullColumns / 2)` bytes, which never exceeds `blockColumns_ * 8`. `EncodeSlice` then fills `changed` with 1 at the start of each call, which key frames rely on since they never call the finder. On inter frames every column is rewritten for every row, so values left from an earlier row do no harm. The header's declaration and comment change to match the new return value and the extra argument.

When the finder reports no change, `EncodeSlice` can add `blockColumns_` to `skipped` and move to the next row. I still need to check what else the per-column loop and the code after it do for an unchanged row. That includes `bandChanged`, updates to `previous_`, and how skip runs feed `leadingSkips` and `coded`. Jumping past the row has to leave all of that exactly as the block-by-block path would.

Edge cases include a bottom row with fewer than four lines. There `lines` is at least 1, so the first-line store always happens. Another is an odd `fullColumns`, where the last full block falls to the `memcmp` loop. A width that is not a multiple of 4 leaves a partial block, which must still count toward `any`. Widths under 8 pixels give zero pairs, so the scratch pass does nothing and only the tail loop runs.

A test should encode sequences of frames and compare the output with the current encoder's output. The sequences should include fully static frames, a single changed pixel in various columns, a change only in the last partial block, and a change only in the bottom partial row. Dimensions should cover widths that are not multiples of 8 or 4 and heights that are not multiples of 4, with one and several threads, and key frames mixed in. The bitstream must be identical in every case.